Right after a seek the video sound track reports no position at all until the mixer catches up, so the player's clock has nothing to follow at the moment it most needs one. After a seek the position should read the seek target at once and advance from there.

Today Seek pauses the voice and saves GetPlayedFrames into m_staleClock before Flush(0). PositionMs returns none whenever the played count still equals that saved value and that value is not 0, on the guess that the flush has not taken effect. The played count after a flush reads 0 from then on, so there is no stale window to hide. The guess only costs us: straight after a seek the caller gets no time, and a played count that happens to match the old one would wrongly blank the clock. I will drop m_staleClock and its check. PositionMs becomes m_baseMs plus played frames over kMixerRate, and it still returns none once the voice is drained. The interface comment needs trimming to match.

A test over a real mixer should pin this down. Right after Seek(500, true) the position should be near 500 ms, and it should advance by what was rendered. It should run faster at rate 200 and hold still while paused. It should go empty once the data runs out.